Saving translations to a path that already holds a FIFO, a device node, a directory or a link to one of these should fail. It should show the usual "cannot save" error and leave that node untouched. It should never swap in an ordinary file in its place.

Right now SaveTranslations builds the data in a buffer, opens the QSaveFile unbuffered, writes and commits. QSaveFile writes to a temporary file and then renames it over the target. So if Monsters.dat is actually a FIFO or a character device, the commit probably replaces that node with a regular file, and the user's pipe or device quietly disappears. A directory at that name is another case to cover. I want a check on the target before opening. If it exists and is not a regular file once links are followed, the save takes the same failure path: cancelWriting, then ShowError(CannotSave). A missing target is still fine. I plan to put the check in a small helper, IsRegularFileOrAbsent, in a platform header. I prefer that to relying on whatever QSaveFile does with special files, because I can't be sure it refuses them.

The header comment for SaveTranslations should say that such a target is a failure. Tests should cover a FIFO, a device node (skipped if mknod is not allowed), a symlink to a FIFO, and a directory. Each should check that exactly CannotSave is shown and that the table stays modified. They should also check that no stray files are left behind and that the node keeps its mode and inode. For the symlink case, the link must still be a link afterwards. The tests must not read the FIFO back, because that would block.